The peer benchmark's realtime factors are unreliable on shared virtual machines. The scheduler can move the benchmark thread between processors whose speeds differ noticeably, so a run partly measures which processor it landed on. All alternating runs should execute on one processor, and the report header should say which.

Right now the bench helpers only take wall time with clock_gettime on CLOCK_MONOTONIC and compute medians. Nothing controls where the thread runs. On this project's shared virtual machines the processors differ in speed by about a third, so a mid-run migration puts some runs on the slower one. The alternating runs of Quello and the peer then meet different hardware, and the medians mix in that difference. I want a small inline helper that reads the current processor with sched_getcpu and restricts the thread to it with sched_setaffinity on a one-bit cpu_set_t. I pin to the processor the thread already runs on and do not choose a fixed one like 0, because that processor is known to be usable and it avoids a forced migration.

Both calls can fail, for example when the restriction is refused. In that case I return -1 and let the benchmark run unpinned instead of aborting. The peer bench's main calls the helper before the header and extends the header line with either "all on processor N" or "on whichever processor the scheduler chose". That needs a std::string include there. I am not sure a test can pin the timing effect down. It could check that the return value matches sched_getcpu after the call, or is -1.